Each benchmark goal prints a single number today. Nobody can see how much the repeated runs differed, so a goal can flip between met and missed just because the machine was noisy. The goal lines should also show how far the individual measurements strayed. The met/missed verdict should rest on the median of those runs, and the line must stay easy for a script to read.

Right now a Report goal holds a single optional double as its figure. print compares that double against the limit, strictly when strictlyBelow is set, and writes it with two decimals, or "n/a" when it is missing. The benchmark keeps its own median helper over qint64 times. It also keeps goal figures as plain doubles, and the comment on that map says the worst one counts. I want a goal to carry a small Spread of median, lowest and highest. I also want one static spread() on Report that sorts a copy of the values and takes the middle one, or the mean of the two middle ones. That way the benchmark's median and its new per-run ratios share a single implementation.

An empty list yields a zero Spread instead of indexing out of range. The met/missed test keeps its strict and non-strict forms but now uses the median. The output format changes to "median [lowest..highest]", so I update the header comment that documents it. Every addGoal caller has to pass a Spread now. A test should pin down the median for odd and even counts, the case of an empty list, and the exact printed line.